The editor benchmarks time mirror, offset and undo on the editor alone or with a bare scene, but nothing measures these edits as the running program performs them: the pipeline model and controller, the real docks and the main scene, with the Drawing layer shown. So a slowdown caused by the program's wiring, such as an edit redrawing the scene more than once or an expensive rebuild, goes unnoticed. I want a benchmark that times one mirror, one offset and one undo through the full program on drawings of 1,000 and 10,000 polygons. It should report how many redraws each edit caused and how large the drawing and scene are.

The benchmark file so far times the editor in isolation: the redraw of its interactive items with a selection update, the same without a scene, one undo, the memory of a 30-snapshot history, and select-all. All of these build an `OpVecToVecDrawing` or a plain `QGraphicsScene` by hand. What they skip is everything `ModelPipeline` and `ControllerPipeline` attach to the editor in the real program. That includes the controller's subscriptions, which redraw the main scene, and the docks. So they cannot show an edit that triggers several redraws, or a redraw that costs far more in the main scene than in a bare one. The controller keeps a redraw count, and the companion test pins one redraw per change. The benchmark should read the same count per edit, so the cost and the number of redraws appear side by side.

I want the setup as the program builds it: a `ModelPipeline`, a `ControllerPipeline` on it with its default docks, the original picture as raster (index 0) and the Drawing layer as vector (index 2). The input is scattered polygons of `kPointsPerPolygon` points, set on the drawing operator, which is then switched on. One catch is the large-input question. The operator would ask it when activated with a big input, which would block or skew the run. I clear the settings and store `Drawing_1_Active` as false, so the operator is taken while off and then switched on, and the question is not asked. After every step I process events, so queued work lands before timing resumes or stops.

I will put this in a small wiring helper rather than reuse the editor-only helpers, since the point is the full chain. Teardown order matters. I delete the controller's docks first, then the controller, then the model, then the input set. The controller's destructor now disconnects from its tracked docks and from the scene before unsubscribing, so this order should not reach a half-destroyed controller. I should still confirm that deleting the docks outside a main window is clean.

Each edit needs a selection that matches real use. I pick the first `VxGraphicsItemPolygonLine` in the main scene, select it, and call `selectElement`, as a click on an edge followed by "Select Element" does. That selects one whole polygon. Mirror then calls `mirrorSelecitonHorizontal`; the name is odd, but it is the existing slot. Offset calls `setOffsetElement`, which opens a dialog. I install a `QtUserDialogs` subclass whose `exec` returns `Accepted`, so the offset runs with its default values, and I restore the previous dialogs afterwards. For undo there must be something to undo on every iteration. Before each undo I call `showAllElementsWrapper`, which probably records a snapshot, and time only the undo.

Setup runs with timing paused. The redraw count is taken just before resuming, and the difference after settling goes into a "redraws" counter. After the loop I record the element count and the scene's item count, so the size behind a timing is visible. The arguments are polygons {1000, 10000} crossed with the three kinds, at 3 iterations each, in milliseconds. The header comment also gets a sentence describing this benchmark.

No assertion belongs here, because it is a measurement. The "redraws" counter should read 1 for each edit. The companion test's "one redraw per change" cases are what actually enforce that. If the counter reads higher here, that points to the wiring rather than the editor.